On a Wayland desktop, the game runs as a native Wayland client, and its windows don't stay where the game puts them. Wayland doesn't let a client position its own windows. When XWayland is available, the game should run through it so that window placement works again. Anyone who explicitly picks a platform, through QT_QPA_PLATFORM or a -platform option, should still get what they asked for. If there's no XWayland, the user should be told why window placement may not work.

Right now main sets the application name and version, answers the information options, and then constructs QApplication straight away. Qt chooses its platform plugin inside that constructor, so on a Wayland session it picks wayland and the game loses control over where its windows go. Any redirection to xcb has to happen before QApplication exists, which means a small function in main that reads the environment and argv and sets QT_QPA_PLATFORM.

I'm putting the decision in a pure function, choosePlatform, which takes a DisplayEnvironment value. That way it can be unit-tested without touching real environment variables. Main only gathers XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and the arguments, then acts on one of three outcomes. For Xcb it sets "xcb;wayland", not a bare "xcb", so Qt can still fall back to Wayland if XWayland turns out to be unreachable. For XWaylandMissing it prints a warning to stderr and leaves Qt alone. For LeaveToQt it does nothing. I'm not using QGuiApplication::setPlatform-style hooks or an in-app setting, because an environment variable set before construction is the simplest lever that works.

The tests should pin down several cases. An X11 session and a console both leave the choice to Qt. Either XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY alone counts as Wayland. An empty DISPLAY means XWayland is missing. A set QT_QPA_PLATFORM, or "-platform"/"--platform" followed by a name, wins over everything, even when XWayland is missing. A trailing "-platform" with no value doesn't count as a choice. To check which plugin is actually used at runtime, the startup trace's painted line should also report QGuiApplication::platformName().